Eval crashes on deeply nested input made of long runs of unary signs or chained powers, for example a million minus signs before a number, or "2^" repeated hundreds of thousands of times. Parentheses are already refused with the complexity error. Every such input should be refused the same way instead of overflowing the stack, and ordinary expressions should still evaluate normally.

Today the expression parser keeps a depth_ counter, but only Primary raises it, checking it against 200 and lowering it again on exit through a small local guard. Unary calls itself directly for each leading "-" or "+", and Power calls itself for each "^" to the right. Neither path goes through Primary before recursing, so "------…1" or "2^2^2^…" recurses once per sign or "^" with no check at all, and a long enough run exhausts the C stack. Only deep parentheses are caught.

I'll turn the guard into a reusable RAII helper. It raises depth_, throws EvalError with ERR_COMPLEXPATTERN past the limit after undoing its own increment, and lowers the count again in its destructor. Primary uses it, and so do the recursive branches of Unary and Power. Putting a guard on every recursive edge is simpler and sturdier than trying to turn the right-associative power into a loop. Combined nesting like "-(-(" now counts against one shared budget, which is the intent. Tests should check that a million "-" or "+", 300000 "2^" and 300000 "(" all give ERR_COMPLEXPATTERN, that a hundred minus signs still evaluate to 1, and that "2^2^-1" still equals pow(2, pow(2, -1)).